A PDF with a form text field whose value is very long can stall rendering. poppler lays out the field's whole value every time it draws the field, at a cost that grows with the square of the value's length, so a few megabytes take seconds. Such values should be shortened, with the cut marked, before poppler ever draws them.

Right now the PdfDocument constructor builds Doc_->Data from the caller's bytes. It may swap in a copy from the xref and sampled-function bounding passes held in Doc_->Bounded, then hands Data to poppler_document_new_from_bytes. Nothing looks at form field values, so a huge /V on a text field goes straight to poppler's field layout. I could try to skip drawing such widgets, but the field would then vanish. Cutting the value in the data itself keeps the field visible and treats every later consumer the same. CoreDocument gets WithFormTextCut, which returns the document with an appended update and returns empty when nothing needs cutting. In the constructor, after the bounding steps, I call Core().WithFormTextCut(). If the result is not empty, I reset Doc_->Core, because the cached core was parsed from the old bytes. Then I move the result into Bounded and point Data at it. The unused TakeGString helper goes.

Tests should build a one-field form and check five cases. Short text and non-string values (such as a name) are left alone. Long literal strings, long UTF-16 strings and values held as separate objects are all cut. The resulting document should then have nothing more to cut.